The test suites keep repeating the same steps to run a script: write the conf file, write the script, install the built runner, then start it with the usual invocation. Each copy can drift from the others, and every new test has to copy it again. The SFTP checks are also split in an odd way: refused logins sit in their own table-driven test even though they are just more cases of "SFTP refuses this". I want one common way to run a script, and all SFTP refusals covered in a single table, with no loss of coverage.

Right now SecureTest::run does the whole setup inline. It writes the given conf to VelundZUL.conf in the app folder, writes the script to ZUL/tZULexe.zul, installs the built VelundZUL, and calls runRunner with "true|<script>|E0001". If any step fails it returns an empty RunnerRun. The hostile-server test has nearly the same helper without the conf step, and the cipher-probing test writes the conf and script itself before calling runRunner. That makes three copies of one routine, each with its own idea of how a script is placed and started.

The root problem is that no single helper owns "run this script in this folder". I am moving that into runScript(folder, script, conf). The conf is optional so the hostile-server suite can call it with just the script, and SecureTest::run becomes a thin wrapper that passes the conf through. I could have kept each local helper and only tidied it, but then the invocation string and the script's file name would stay spread over several files. One helper means a change to how the runner is started happens in one place. I need to make sure runScript keeps the old behaviour where a setup failure gives an empty RunnerRun, so callers still fail on the exit check and do not crash. I also need to check that it does not write a conf when none is given, since the hostile-server helper never wrote one.

The second part is about SFTP. sftpRefuses covers bad commands and missing files. sftpLoginRefused is a separate data-driven test with a password column and a key column, and it only checks for exit 3. Both set up an app with trustedSsh(), run a login followed by one line and quit, and look at the exit status. I am folding the login cases into sftpRefuses by adding a "login" column. Empty means the account's real password. "wrong" logs in with a wrong password. "other key" creates a fresh ed25519 key with ssh-keygen at path("other_key"), deleting any old one first, and points SSH_KEY at it. "no key" points SSH_KEY at a path that does not exist. In both key cases the password is an empty quoted string. The line for these rows is "ls", as before.

For the login rows I leave "says" empty. QByteArray::contains with an empty array is always true, so those rows check only that the exit is 3, which is all the old test checked. The other five rows keep their messages and exit codes. The wrong password changes from "not-the-password" to "not-it", which does not matter because any wrong value will do. A small lambda builds each row so the table stays readable with four columns.

This fits with related cleanup elsewhere. The round-trip test now also checks the journal line and the sharing mode of the run log and lock. The failure test checks journal priority, so runIsJournaled can go. The echo sizes move into the per-address ping loop. The invocation parsing test leaves the script test together with its include. All of these keep coverage while cutting separate functions, and that is the same aim as this change.

The tests should show that every former sftpLoginRefused case still ends with exit 3, that the FTP-only verbs and missing paths still give their exact messages, and that every suite that now uses runScript still passes. Passing proves the shared helper places the conf and script and starts the runner the same way the local copies did.